In the Finish dialog, the Browse button for the save folder opens the folder chooser through its own code instead of the program's shared folder browser. It should go through the shared path, so folder picking behaves the same everywhere and is kept in one place.

Today cmdBrowse_Click builds its own FileDialogRequest with the title "Save Folder" and the starting folder from ctx_.data().SavedFolder(). It then calls ctx_.fileDialogs().chooseFolder itself. That duplicates what a shared folder browser should own. Any rule about how the chooser starts or what it returns has to be repeated here. I want to call BrowseFolder::BrowseForFolder(ctx_, title, start folder) instead, keeping the same title and starting folder, and include its header. I still need to confirm that it returns an empty string when the user cancels, as chooseFolder does.

The guard after the call stays as it is. An empty result or a path that is not a directory returns without touching txtSave. Otherwise txtSave becomes the chosen folder joined with SaveFileName(ctx_). Everything still runs inside runGuarded, so errors still reach the message box. A test with a fake file dialog should check three things. The chooser is opened with "Save Folder" and SavedFolder as the start. A chosen existing folder puts the joined path in txtSave. Cancelling, or returning a folder that does not exist, leaves txtSave unchanged.